Several sources, including the file menu tests, are laid out for a wider column width than the formatter now enforces. Running the formatter produces reflows across these files, so a formatting check cannot pass and unrelated edits pick up layout noise. The wanted outcome is that every affected file already matches the formatter's output, with no change to what the code or the tests do, so later reviews show only real changes.

In this test file, the fixture builds the FileMenu member from FileMenuParts and the platform services. It wraps that at a width the formatter no longer accepts. So do the two loops: the one that feeds web-address answers to the input box, and the one that feeds hidden, folder and missing paths to the open-file dialog. The formatter wants to move the braced initialiser onto its own line and break the range expression after the colon. I'm taking its output as it comes rather than using clang-format off markers or hand-tuning the breaks. Markers would leave pockets that drift from the style, and the point is that a plain formatter run becomes a no-op. The answers, their order and the expected calls stay exactly the same.

The same reflow touches other files too. Two spots there need a small rewrite rather than a rewrap. The media filter table is hand-aligned in columns that the formatter would scramble, so I'd hold it as description and pattern pairs, which format cleanly and build the same nul-separated string. The nested ternary for the size text in PlaylistModel reads better as an if/else chain with the same three outcomes. No new test is needed here. The existing FileMenu, folder-scan and directory-reader tests should pass untouched, and a formatter run afterwards should report no differences.